The first pass over units costs too much per unit when it uses the move plans. For every unit it re-checks that the plan was made with this step's dt, compares the target's x and y one float at a time, and guards every step of the plan cursor with a bounds test. With thousands of units, these repeated checks show up in the cost of every step. I want that per-unit work cut down. The moves must stay exactly what they are now: a plan is used only when it still holds, and otherwise the unit moves as if it had no plan.

Today `units_move_plan` records, for each planned unit, the target's position in two separate arrays, `tx` and `ty`, along with the unit's own inputs. It then computes `to` from them. In `units_first_pass`, a cursor walks the plans in slot order alongside the pass over slots, with the loop `while (k < count && P.slot[k] < i)`. `_unit_move` then asks `_unit_plan_holds` whether plan k still applies. That check compares the unit's seen bytes, then calls `_unit_same` three times: for `tx`, for `ty`, and for `P.dt` against `dt`.

The dt check is the clearest waste. `P.dt` is one value for the whole plan set and `dt` is one value for the whole pass, so the answer is the same for every unit. I can decide it once at the top of `units_first_pass`. If the step differs, I treat the plan count as 0 and no plan is used, which is what failing the check per unit did anyway. `_unit_plan_holds` then loses its `dt` parameter, and its comment and `_unit_move`'s comment should say that the caller vouches for the step.

For the target, I store the position as a pair `target[k][2]` and fill it with a `memcpy` of 8 bytes from `&T.position_x`. The check then becomes a single 64-bit compare against the same 8 bytes of the live target. This depends on `position_y` sitting directly after `position_x`, so I pin that with a `static_assert` on the offsets rather than trusting the layout silently. One thing still needs a look: whether `_unit_same` is a bitwise comparison. If it is, a 64-bit equality is exactly the same test. If it compares as floats, signed zeros and NaNs would be judged differently: a bitwise test rejects a plan where the float test accepts +0 against -0, and accepts one where the float test rejects a NaN against the same NaN. The atan2 for `to` simply reads `target[k][1]` and `target[k][0]`.

The cursor's `k < count` guard can go if the slot array ends with a sentinel. I write `P.slot[count] = ZT_ITEMS` in both the SIMD path and the fallback path, which now also resets `count` through a reference. This relies on `ZT_ITEMS` exceeding every slot index the pass visits, and on `slot` having room for index `count`. I need to check that `CAP` leaves one spare entry even when the plan set is full, otherwise the sentinel writes past the array.

The dt-mismatch case deserves care. With `count` forced to 0, the cursor still walks the real plans until it reaches the sentinel, because the loop no longer looks at `count`. The test `k < count && P.slot[k] == i` still rejects every match, so this is correct, if slightly more walking in a rare case. The same loop also skips plans of units that were freed before their turn came, which the new comment records. The padding lanes past `count` are filled with zeros only for the SIMD arithmetic. The sentinel only has to sit at `count` itself.

Tests should pin down several things. Planned and unplanned moves must give identical results. Plans made with another dt must never be used. Moving a target between planning and the pass must fall back to the unplanned move, including when only y changes. A unit freed mid-pass must not shift later units onto the wrong plan. A plan set with no plans, and a full plan set, must both terminate the cursor correctly.